Each frame-file module (the OpenImageIO one and the common-formats one) hands back the source layout it read as an untyped, opaque pointer. Each one's write then assumes, without checking, that the pointer is its own kind. If the other module's layout ever reaches it, the memory is read as the wrong type. Only the caller's separate bookkeeping of which module read the file prevents this. I want a layout to identify which module made it. Each module's write should refuse a layout it didn't make: the common module declines it, and OpenImageIO reports a clear error.

Today the layout a read keeps is a `std::shared_ptr<const void>`. The OpenImageIO module's `readCurrentImage` and `readFormat` fill it with a copy of the input's `OIIO::ImageSpec`. Its `write` takes a `const void*` and, when it is non-null, `static_cast`s it to `OIIO::ImageSpec`. The common module's `guardedWrite` only checks that `stored` is non-null before casting it to its own `StoredLayout`. Only the caller knows which module a layout came from. `FrameFileFormat` carries a `Reader` value that `keepSource` sets. `writeFrameFile` derives `readByCommon` from it, and `writeThroughOpenImageIO` receives a `describeSource` flag telling it to call `readFormat` for a source the common module read.

So the type of the pointee lives in a side channel, apart from the pointer itself. If the reader field and the stored pointer ever disagree, one module reinterprets the other's object. A bug in the caller, a new call path, or a test feeding layouts across modules is enough. Nothing inside the modules can notice this. I want the layout to carry its own origin, so each module can check it at the point where it casts.

I'll introduce a small base type that holds a module tag, with one value for OpenImageIO and one for the common formats. Each module's layout will derive from it: here an `OiioLayout` that wraps the `ImageSpec`, and in the common module its existing `StoredLayout`. Every write checks the tag before the `static_cast`. I considered `dynamic_cast`, but these modules are reached through exported function tables such as `HuecastFrameFileModule`. They are probably loaded separately, and relying on RTTI across that boundary is fragile. `std::any` has the same problem. Keeping the void pointer with a sharper reader field keeps the fragility I'm trying to remove. A plain enum tag set in the base constructor is cheap and works across the boundary.

I also need to handle the edge cases. A null layout still means "no source": OpenImageIO falls back to a 1×1 spec with `Frame::kChannels` channels of the frame's type, and the common module declines. If the layout has the wrong tag, the common module returns false, and its contract already says the OpenImageIO module then rewrites the temporary from the start. The OpenImageIO write returns `FrameNotWritten` with the message "The source's layout comes from another reader than OpenImageIO". On the caller side, `writeThroughOpenImageIO` will ask the module for a fresh layout only when the stored one is non-null and not OpenImageIO's. With that, the new error in `write` acts as a guard that normal use should not reach. `readByCommon` becomes a test of the stored layout's tag.

The change spreads to other files. Both function tables change signature: `read`, `write` and the renamed `readLayout`, because "format" no longer describes what it returns. The common module's `kVersion` goes from 2 to 3. The OpenImageIO table's `kVersion` probably needs the same bump, and I still need to check where it is declared. `keepSource` loses its reader argument, and the `Reader` enum and `m_reader` can probably go. The common module's `StoredLayout` must derive from the base with the `CommonFormats` tag, and its `guardedRead` must produce that type.

For the test, I'll read one plain PNG through both modules, so each produces its own layout. Then I'll hand each module the other's layout. The common write should return false. The OpenImageIO write should also return false, with exactly the new message in the error's localized description. This pins down that neither module ever reinterprets a foreign layout.